The streaming pipeline only overlaps decode, filter and encode. Converting frames to the working image and converting them back for the encoder still run inside those stages, so they hold up everything else. Each conversion should overlap with the other work too, while memory stays bounded.

Today the stream runs on three threads. A reader thread decodes, the calling thread filters, and a writer thread encodes, with a queue of kQueuedItems = 4 between each pair. The conversion into the working image and the conversion for the encoder probably happen inside the decode and encode steps, so that work is serialised with them. I want five stages: read and decode, convert in, filter on the calling thread, convert out, encode and write. Each gets its own thread and a queue between each neighbouring pair. Copied packets still travel the same queues, so their order relative to the pictures holds.

More stages means more queues and more items in flight, so I cut kQueuedItems to 2. Four queues of two, plus one item per stage, still caps memory at about a dozen pictures. I'll update the header comments to match. The thread code still needs a look: the first error of any stage must stop all five and be rethrown in the caller. A test should cover packet ordering, error propagation from each new stage, and the cap on frames in flight.